Plain image creation and rescue imaging each write their hash files and build the closing lines of the activity report on their own. The two copies are identical apart from the inputs they take. Any change to hash-file handling or report wording has to be made twice, and the two paths can drift so that a rescue report reads differently from an image report. I want both paths to share one way of writing hash files and one way of producing these closing report lines. Report content and order must stay exactly as they are today.

Right now runImageCreation and runRescueImaging each build a HashListContent, call writeHashFiles and unpack the result in the same way. On success the list goes into result.hashFiles, and if the list is non-empty its first entry becomes result.hashList. On failure the error's message goes into result.hashListError. Each function then appends the same block of report lines after its own header lines. That block covers the MD5, SHA-1 and SHA-256 lines, one "Hash File" line per file, the hash list error, the write error, the bad sector list path and its error, and finally the unreadable sector ranges and count when result.unreadableSectors is above zero.

Both paths fill the same ImagingResult fields. The only real differences are the numbers that go into HashListContent and where the write error comes from. Image creation uses a local writeError, while rescue uses result.error. Both take the bad-sector error from badSectors.error() only when listWritten is false.

I'll pull out two free functions, writeImageHashFiles and appendImageReportLines. Both work on ImagingResult and are declared in the header beside runImageCreation, so the rescue code can call them. I'm keeping the path-specific lines out of the shared report helper. That means the header lines and the differently worded "Hashes cover…" caveats stay with their callers, which append them before calling the helper, so the output order is unchanged. I considered building the whole report inside one helper with flags for each mode. I decided against it because the caveat wording really does differ between modes, and a plain append leaves each caller in charge of its own preamble.

The write error and bad-sector error are passed in as strings, and an empty string means there is nothing to report. One difference needs care. The old code tested !listWritten, whereas the helper tests whether the string is non-empty. Callers therefore pass an empty string when listWritten is true and badSectors.error() otherwise. The only case where this changes behaviour is listWritten being false while the error text is empty. Before, that produced a bare "Bad Sector List Error : " line; now it produces nothing. I think that is acceptable, but I should check what badSectors.error() can return. For the hash content, each caller still builds its own HashListContent inline. Image creation uses the sectors copied and the requested span, clamped to zero when end is not after request.start. Rescue uses the full span when the run finished and the rescued count otherwise.

The header comment for the new declarations sits just after the doc comment for runImageCreation. I should make sure that comment still reads as belonging to runImageCreation and doesn't look attached to the new functions. The header may also need the filesystem, vector and string includes, and HashListContent must already be declared there. I need to check both.

Tests should confirm that reports from both paths are byte-for-byte what they were before. Cases to cover include a successful image with all three hashes, a hash-list write failure that produces the "Hash List Error" line and leaves hashList empty, a write error in each mode, a bad-sector list that failed to write, and unreadable sectors producing both the ranges line and the count line in that order. A direct test of writeImageHashFiles should check that hashList ends up as the first file returned.